Scripts run slowly on long texts. Each time a script starts, the whole text is scanned line by line, with a lowercased copy of every line, to find the "PAG(0)" page markers. Each jump to a label also reads forward through the text line by line. Every executed line is copied several times as well. The cost of a run therefore grows with the size of the document rather than with the work the script does. Jumps, page markers and line execution should cost little however long the text is. Script behaviour must stay exactly the same.

Today startRun builds the page table with buildPageTable. That function walks every line, calls text.line(i), which returns a copy, lowercases the copy with text::lower and checks it for "pag(0)". It stops once MaxPageMarkers (100) entries are collected. textHasPageMarker does a similar full scan. Label lookup probably reads the text forward from the current line in the same way. Interpreter::ExecuteLine copies the line again through text.line(index), then builds the working form with removeBlanks followed by upper. Every one of these steps pays for a fresh string, and the scans touch every line even though only a few lines hold a "_" or a page marker.

My fix is to keep, for each kind of interesting line, a sorted list of the line indices that pass a test. The list stays current on every change, so finding those lines needs no scan. LineSet holds the indices. IndexedText wraps the editor's TextBuffer, passes each setLine, insertLine and removeLine through to the buffer and updates both sets. One set holds lines containing '_' and the other holds lines containing "pag(0)" in any letter case. findLabel then visits only the label candidates from the current line onward. On the starting line it searches from the given column, and it skips that line when the column lies past the line's end. I prefer this to caching a scan result per run, because the script itself edits the text between jumps and a cached result would go stale. Edits made in the editor outside the interpreter are not seen by this view, so startRun calls reindex first. I also add a lineText accessor that returns a reference, so a buffer holding real strings is read without a copy.

The index bookkeeping has to be exact. On insertion, every index at or after the insertion point moves up by one before the new line is tested. On removal, the line's own entry is erased before the later entries move down. IndexedText::insertLine clamps the index to the range 0 to lineCount. setLine and removeLine ignore an index that does not exist, and in that case they must not touch the sets. setLine has to handle a line gaining the mark, losing it, and keeping it unchanged. The page table still stops at MaxPageMarkers entries.

Other code has to follow. The interpreter's text probably becomes the indexed view. statementArgument and cutComment take string_view, and ExecuteLine builds the working form in a single pass. Statement matching in executeStatements and the jump code still need a look so that they use lineText and findLabel. escapeRequested now also records whether the step limit was reached.

Tests should check that the sets stay equal to a fresh rebuild after mixed inserts, removals and edits, including edits at the first and last line and at an index equal to lineCount. They should cover a label found later on the same line but not earlier than the column, a column past the end of the line, and "PAG(0)" written in upper and mixed case. Finally, a test should change the text behind the view and check that reindex at run start picks the change up.